When pragmas are given as a dict, an int subclass value or a str subclass key can still run its own methods while the pragmas are copied. For example, an overridden `__int__` can make the PRAGMA text differ from the value that was checked. Only the checked values and names should ever reach the text. An int too large for any PRAGMA should be rejected with a clear error.

Today `checked_pragmas` validates each value, then keeps a bool as it is and turns any other value into an exact int or str. For ints it calls `PyNumber_Long`, which on an int subclass probably goes through the subclass's number slot, so an overridden `__int__` can return something other than the value that passed the check. The existing comment already says a subclass should have no say in the text, but the int branch does not hold to that. The key is also stored as given. If it is a str subclass, its methods could still run later when the statement is built, so the key needs the same treatment as the values.

I'll read the int with `PyLong_AsLongLong`, which on an int subclass probably reads the stored digits rather than calling a method. That needs a check, since older Pythons may call `__index__` there. The result is rebuilt with `PyLong_FromLongLong`. Ints past 64 bits then raise OverflowError, which is fine because no PRAGMA takes them. The -1 result has to be told apart from a real error with `PyErr_Occurred`. Bools stay borrowed. Keys go through `PyUnicode_FromObject`, which copies a subclass into an exact str, and a failure there must also return NULL.

Tests should cover three cases. An int subclass whose `__int__` lies still produces the real value. A str subclass name with an odd `__str__` is stored as plain text. An oversized int raises OverflowError.